In the session flow, when the list of rows is long and scrolled all the way down, the scroll indicator's thumb runs into the panel's rounded bottom corner and gets cut along the curve. It looks broken. The thumb should always stay fully visible above the corner, while clicking in the indicator's track still scrolls the list.

The list's slim scroll indicator is styled in FlowRowList::setLook. The QScrollBar's vertical margin is fixed at 2px top and bottom, so the track runs almost to the list's bottom edge. That edge meets the panel's rounded corner, and the thumb at maximum scroll sits inside the curve and gets clipped. I don't want to shrink the viewport or move the list, because only the thumb is at risk. So I'll make the bottom margin the corner radius, kPanelCornerRadius from the kit's chrome header, rounded up with std::ceil so a fractional radius never leaves a pixel of overlap. The track then ends above the corner. The gallery shot comment also reads better as "in the corner".

The test in ManyRowsScrollTheHighlightIntoTheMiddle already scrolls to the bottom and waits for the animation to settle. At that point I'll grab the indicator and find the lowest row with any non-transparent pixel. I'll check that this row is in the lower half, so we are really looking at the thumb at the bottom. Then I'll check that the indicator's y plus that row is above list->height() minus the radius. The existing click near the indicator's bottom now lands in the new margin, not on the track. So I'll move it up by the radius, which keeps the check that the indicator still scrolls.